The shader tests only check uniform uploads through the renderer's useShader, never through a binding's own apply on the current program. Nothing guards the cases where the renderer could wrongly decide that a program already holds the right state. Those cases are another binding of the same program uploading in between, raw GL uniform calls in between, and a shader that reloads into a new program object. We want tests showing that each use puts the binding's values into the program and makes a relinked program current. Stale uniforms or a stale program would otherwise show up as silent rendering errors.

Today one test writes a shader whose fragment stage declares an int, a float, two samplers at locations 3 and 7, a vec4, a mat4 and a colour vec4 at fixed locations. It fills a ShaderBinding out of location order, calls Render::useShader, and reads everything back with glGetUniform. That covers a single path once, on a fresh program. It says nothing about ShaderBinding::apply used directly after setShader. It also says nothing about what happens when the same program is used repeatedly. That repeat use is where a renderer that skips redundant work, by remembering which program or binding it last set, would go wrong.

I want the same readback to run over both entry points without copying it. So I move the shader text into a file-level UNIFORMS constant and the body of the check into a static helper, expectApplied. The helper takes the binding and a std::function that does the upload, which needs the functional header. The test loops over direct and useShader under a SCOPED_TRACE. Each iteration writes its own file, apply.glsl or use.glsl, so each gets a fresh program. Values left by the first iteration can therefore never satisfy the second. A lambda is enough here. A parameterised fixture would be heavier for two cases. The helper ends by checking glGetError and unbinding texture units 1 and 2, as the old test did.

The second test targets cached state across uses. Two bindings share one program: `two` is a copy of `one`. `one` has a texture only at location 7, so its sampler lands on unit 1, and it puts 0.25 at location 12. `two` has textures at 3 and 7, which puts 7 on unit 2, and it puts 0.75 at 12. After the first useShader of `one` I check unit 1 and 0.25. Then `two.apply()` overwrites those values, and `one` is used again. Then I upload raw values with glUniform1i(7, 5) and glUniform4f(12, ...) and use `one` again. After each step, location 7 must read 1 and location 12 must read 0.25. This pins down that any shortcut the renderer takes cannot skip re-uploading a binding's values just because the program or binding looks unchanged.

The third test covers relinking. I load PLAIN and use it, and check that GL_CURRENT_PROGRAM equals the program. Then I call load(path) again on the same shader object and assert that the program id changed. The id could come back the same, so that assertion stops the test from passing vacuously. After the next useShader, GL_CURRENT_PROGRAM must equal the new id. A renderer that remembers the Shader pointer rather than the GL program would fail here.

There are edge cases to handle. The direct-upload step sets location 7 to unit 5, and the next useShader of `one` must put it back to 1. Each test must unbind the texture units it used, so later tests start clean. The integer helper used for GL_CURRENT_PROGRAM probably comes from the shared GL test support, since the render tests also call it.

Elsewhere, the render and draw tests are being trimmed and share helpers such as pixelCamera and uniformsBlock. Any renderer-side caching that these tests assume is probably worth a look alongside them, so that useShader compares what it needs to compare. I am not asserting anything here beyond what these tests check.